In the live "VIZ 2D" path, the receiver angle the user types in the probes panel and applies is not reliably what the panel shows the next time it opens. After the restarts, a switch back with "VIZ 1D" and a return through "VIZ 2D", the angle box should show the angle that is actually in force: typed 30, shown 30. Pressing Apply again without retyping must leave the geometry unchanged. Otherwise the user cannot trust the panel, and an unthinking Apply can silently change the probe geometry.

The 2D probes panel (`Pnl_VIZ_2D_Probes`) holds a value button, `Btn_VIZ_2D_Angle`, for the receiver angle. What the system keeps is not that angle but the receiver tilt, 90 minus the angle typed. That is why an applied angle of 30 shows up as 60 in `MD_Doppler_Angle`, and the companion panel test expects 60 in slot 66 of the channel block. Because the stored form and the typed form differ, reopening the panel probably fills the button from the wrong source. It may use a default, or the tilt without converting it back, or leave the button as last set. How the opening code fills the button still needs a look before I settle the fix.

My approach is to derive the shown angle from the geometry actually in force each time the panel opens, converting the tilt back into the typed angle. I would not cache the last typed value in the button. A cached value would survive a cancel and show an angle that was never applied. The panel test that covers "Define probes" already pins a cancel (answer 2) as leaving the block untouched, so the display must follow the stored block and not the edit.

The edge cases follow from the conversion. Typing alone must not touch `MD_Doppler_Angle`; only Apply does. A second Apply on an unchanged panel must convert 30 to 60 once and must not apply 90 minus 60 again. The value must also survive the mode change, so it has to be read after "VIZ 1D" has restarted acquisition and the 2D bit of `Mpx_Mode` has been cleared.

The end-to-end test should run through the Viz menu (menu 11). It types 30 and checks the tilt is still 60 before Apply. It waits for a restart with the 2D bit set and checks both the tilt (60) and the shown angle (30). It then goes to 1D and back to 2D, clearing `Messages` before re-entry, and checks that the panel shows 30 again. A final Apply without typing must leave `MD_Doppler_Angle` at 60. Each step waits on the restart counter or on the probes panel being visible, so it only acts after what it depends on is in place.